Opening a month in the due list gets slow as the number of stored records grows. To build one month, the store visits every record in full and splits each due date into its parts. Most records fall outside the month and are thrown away. I want month filling to cost much less per record. The visible result must stay exactly the same: the same rows in the same order, the same paid/unpaid filtering and the same totals. The store's walk order must also stay the same, including after records are removed and new ones are added.

Today the store keeps one list per bucket. `m_index` maps a record id to an iterator into that list. `Store` either overwrites the record in place or pushes a new one to the front of its bucket. `FillMonthList` calls `ForEach` over every full `DueRecord`, tests the paid filter, then calls `GetParts` on `m_dtDue` and compares year and month. So every record costs a pointer chase into its own list node, a read of a large object, and a full date breakdown, even though nearly all of them get rejected.

I plan to keep records in a contiguous vector of slots, with a parallel vector of small links. Each link holds the next and prev slot numbers plus copies of the three fields the month filter needs: the due value, its status and the paid flag. `m_index` will map an id to a slot number. Bucket heads become slot indices. The month scan then walks only the compact links, and it touches the full record only when it emits a row. I keep the buckets and the push-front rule because the walk order is already pinned by `walkOrderFollowsBuckets`, and `ForEach` has to follow the same heads and next links. That function, the header members, and a helper that builds empty heads all need updating alongside this. Simply sorting or indexing by date would change the walk order, so I'm not doing that.

Removal needs a free list. `Unlink` splices the slot out of its bucket, updating the head when there is no prev. It resets the link, replaces the record with an uninitialized one, and pushes the slot number for reuse. `RemoveDue` has to erase the index entry before unlinking, and it must read the title through the slot. When `Store` reuses a slot it still links it at its bucket's head, so the order rule holds no matter which slot number it lands in. An in-place overwrite must refresh the copied keys, or the filter will go stale. `RemoveAll` clears all three vectors and rebuilds the heads.

For the date test I'd like to avoid `GetParts`. From 1900 on, a month is a plain half-open range of date values, from the first of the month up to the first of the next. December rolls over into the next year. If that boundary isn't a valid date, I fall back to `MaxDate`. Before 1900, the encoding isn't monotonic in the usual way, so when `first` is below 1.0, or when the month itself is invalid, I keep the old `GetParts` comparison. I add half a second (1/172800 of a day) before comparing, because the broken-down fields round. That way a value just under midnight still lands where `GetParts` would put it. The status must be valid, and a NaN value fails both comparisons on its own.

Totals still come from the full record's `m_dAmount` and `m_bPaid`, so they match the old output. The filter uses the copied paid flag. That flag is kept in step with the record on every store.

The test should remove every third record and then add more. The ids grow with the clock, so sorting the survivors gives insertion order. After the new additions land in reused slots, the walk must equal "per bucket, newest first", and `GetCount` must match. The month listing around month edges and pre-1900 dates probably deserves its own check too.